The sandbox has a race around injected faults. A test can wait until a call has been recorded, then inject a fault, and that fault may still land on the call it already saw, because the call's fault is chosen only after the call becomes visible. This makes fault-injection tests flaky. The rule should be that once a request can be observed, its fault is already settled: injecting or clearing faults after seeing a call changes the next request, never that one. Please add a test that holds the sandbox to this.

In the server's answer path, Impl::answer first reads the release counter into arrival, then calls keep(req, body) when keepRequests is set, and only after that calls takeFault(req, body). Anything a test does between seeing the request arrive and the sandbox calling takeFault can therefore change which fault the request gets. In practice a test does waitForRequests(n) and then injectFault. The fault it injects can be taken by the request it just waited for, even though the test meant it for a later one. The release counter already follows the "settle before keep" rule. Faults do not.

The fix is to move takeFault ahead of keep. Then the fault and the arrival stamp are both fixed before the request is kept, and the comment above them should say so for both. The code also suggests other routes. One is to take faultMutex across keep and takeFault together. That ties the request log to the fault lock and adds nothing over simple ordering. Another is to have tests sleep after waitForRequests, which only hides the race. Reordering is a two-line swap and needs no new locking. A fault taken early is fine even when the request is never kept, because the fault only ever touched that request.

On the test side, the recorded-replies test builds its HTTP/1.1 text inline from method, target, body and type. I want the same builder in a new test, so I'm pulling it out into a helper, request(method, target, body, type). It defaults to the form content type and adds Content-Length only for POST. Once request is a function name, the local variable named request in AnswersAsRecorded would shadow it, so I'm renaming that to sent. One thing to watch is how the recorded type is passed in. The old code added a Content-Type header only when the entry had a type. The helper adds one whenever type is non-empty, and the call passes recorded.value("type", ""). So an entry with no type still sends no header, and the recorded bytes should stay the same.

The new test, AFaultInjectedAfterACallWasSeenIsNotItsOwn, sends a signed api.common.group.get.list POST from a std::async task. It waits until the sandbox has seen that many requests, then injects a getGroups 503. The reply must still begin with "HTTP/1.1 200". After that the test clears the faults, so the next round starts clean. It runs 40 rounds, since a single round would rarely hit the window. waitForRequests gets milliseconds::max() so it cannot give up before the request is seen, and the test needs <future> included. The async task captures by reference, and reply.get() is called inside the same round, so the captured sandbox and list are still alive when it runs.

Whether getGroups is the fault name that matches this api call depends on the fault-matching code, and I should confirm that. If the name does not match, the test passes without testing anything. The test should pin the guarantee from both sides. A fault injected after the call is seen never applies to it, and clearing the faults keeps the next round clean.